After the terminal is closed, the program's signal handling is not back to what it was before the terminal was opened. Ctrl-Z and the other signals we intercept can still reach the curses library's handlers, even though its screen has already been deleted. Anything that keeps running after the terminal ends, such as a prompt, a log, or a later terminal session, can then misbehave on those signals. Closing the terminal should leave every signal we or the library touched with exactly the disposition it had before the terminal was opened.

Right now `InstallHandlers` runs well after `newterm` and records each signal's old disposition as it installs our own handler: the ending signals go into `gPreviousEnding` and SIGWINCH into `gPreviousResize`. `RemoveHandlers` puts those back in the destructor. The problem is what "old" means at that moment. `newterm` has already run, and ncurses installs its own handlers during it. It certainly does so for SIGTSTP, and it probably does for some of the ending signals and SIGWINCH too. So the values we save are often ncurses's handlers, not the process's. The destructor calls `delscreen` and then restores those, which points signals back at a library whose screen is gone. SIGTSTP is never touched by us, so ncurses's handler for it just stays.

The fix is to take the snapshot before `newterm`, and to include SIGTSTP in it. I'll keep one table of every signal whose handling changes while the terminal is ours: the nine ending signals, plus SIGWINCH and SIGTSTP. I'll save all of them into one array before `newterm` and restore all of them after `delscreen` and `tcsetattr`. `InstallHandlers` then stops saving anything and just installs, passing null for the old action. I considered keeping the save inside `InstallHandlers` and adding SIGTSTP there. That still captures ncurses's state instead of the original, so it doesn't fix the root problem. Splitting save and restore away from install puts the snapshot on the right side of the library call. `kEndingSignals` stays as the list we install `OnEndingSignal` on. The broader list only matters for save and restore.

While reordering, I'll also move `OpenWakePipe` to the start of the constructor, before `newterm`. At present it runs after the screen exists and the terminal is already raw. If opening the pipe can fail, that ordering leaves a live screen and altered modes behind with nothing to undo them. Opening it first means the only thing that can fail afterwards is `newterm` itself. On that path I close the pipe before throwing the "unknown terminal type" error, so a failed construction doesn't leak the descriptors. The destructor still closes the pipe last, after restoring dispositions, so a late resize or ending signal never writes to a closed descriptor while our handlers are still installed.

Some edge cases need care. `OnEndingSignal` uses `SA_RESETHAND`, so once it fires that signal is already back at default. Restoring from the snapshot in the destructor is still correct, because the snapshot holds what was there before we started. The saved array has to line up index for index with the signal table, so both loops walk the same `kHandledSignals` array. I also need to check the rest of the file for any leftover use of `gPreviousEnding`, `gPreviousResize` or `RemoveHandlers`, probably in the crash and ending path, and move it to the new names.

A test should open and close a terminal on a pseudo-terminal, reading every signal's disposition before and after. SIGTSTP, SIGINT and SIGWINCH are the important ones, and they should match exactly. It's worth running this once with default dispositions and once with a custom handler installed beforehand, so restoring to "default" can't pass by accident. A second test should force `newterm` to fail, for example with an unknown TERM. It should then check that the error is thrown and that the number of open file descriptors is unchanged.